The HTML grid does not handle a stored procedure call as its SQL, such as "sp_List 2". The arguments after the procedure name should reach the database as bound values, never as text pasted into the statement. A quoted argument with embedded quotes or semicolons must match as a literal string and must not change what runs. The grid should report an accurate record count and row range for procedure results. It should not offer column sort links, because a procedure's result cannot be re-sorted by changing its text.

DbView takes its query through SetSql and renders it with WriteHtmlTable. For plain SELECTs it reports RecordCount and ToRow and emits sort links carrying OrderByFields. I still need to check how it treats a string that starts with a procedure name. My guess is that it hands the whole text through unchanged, or tries to treat it like a SELECT for counting and ordering. Either way a call like "sp_Named 'x'' OR ''1''=''1; DROP TABLE T'" is not split into a name and typed arguments. The sort and count logic probably assumes it can rewrite the query text, which makes no sense for a procedure.

My plan is to recognise a procedure call and tokenise the arguments after the name. A bare number becomes a numeric value. A single-quoted string has its doubled quotes collapsed into one literal. Each value is bound to the procedure's placeholders rather than substituted into the text. I considered escaping the arguments and splicing them into the procedure body, which the existing text-based handling seems to invite, but binding keeps the value out of the statement entirely. For counting, a procedure result should be opened with a static cursor, so the count comes from the cursor rather than from a rewritten COUNT query. Sort links have to be suppressed for this path. One edge case is a quoted argument containing semicolons and doubled quotes; it must stay one token.

The test defines two procedures on a shared DBConnection over a five-row table. "sp_List 2" must give no error, RecordCount 2, ToRow 2, and no "OrderByFields=1" anywhere in the output. The hostile call to sp_Named must return 0 rows. A follow-up COUNT(*) on T must still return 5, which shows the argument stayed a plain value.